The text-layer code that lays out each line as PowerPoint runs is hard to read and slightly imprecise. Its width helper hands back a width already rounded to whole EMU, so a space's width is rounded once and then again after scaling by the run's size factor. A stray duplicated comment sits on a constant, and one comment says "font" where the pieces are really split by colour. The formatting also differs from the rest of the project. I want widths carried unrounded until the final value, the comments corrected, the space handling easier to follow, and the file formatted like the other sources.

Today `TextLayer::NaturalWidth` takes a whole `Char`, sums the per-face widths in ems for each code point of the text through `widths->Of(c.style.Face(), ...)`, counts the code points into `count`, and returns `std::llround(width * double(c.size))`. `WriteLine` uses it twice. It converts the result back to a double for `natural`. For the space after a word it calls `NaturalWidth(head, " ", spaces)` and multiplies the already rounded integer by `factor` before rounding again. So the space width is rounded twice, and `natural`, which feeds `scale`, `letters` and the spacing, has lost its fraction before the scale is chosen. Neither error is large, but both are needless.

I'll replace the helper with `Ems(FontStyle, text, count)`, which returns the raw em width as a double and needs only the style, not a whole `Char`. Callers multiply by `head.size` themselves. `natural` becomes `Ems(...) * size`, with no rounding. `spaceWidth` becomes a single `llround` of ems times size times factor. I considered keeping the old signature and adding a second rounding-free variant. The only callers are these two spots, though, and both want the unrounded value, so one em-returning function is simpler. The declaration in the header probably has to change along with it.

While I'm in the space branch, I'll flatten the nested if/else. I'll set `i = stop` before the branching. The no-space case then pushes its run and continues. The joined case, where the word's run takes the trailing space because `joint` is within `spacingTolerance` of the word's spacing, also pushes and continues. What is left is the separate gap run. I'll build it with `runs.emplace_back(run)` and edit the reference, instead of copying into a local and pushing. I have to take care that `position` is advanced by the word before the gap's spacing is computed from `next - position - spaceWidth`, exactly as now. The reference is used only before any further push, so the vector can't reallocate under it. Moving `i = stop` earlier is harmless because nothing in the branches reads `i`.

The comments need fixing too. `emuPerMillimetre` carries a leftover "a hundredth of a point" after its own comment. The note about the last glyph says "before a piece in another font", but a piece ends at a space or at a change of colour, as the comment at the top of the loop says, so it should read "colour". The rest is formatting to match the other sources: wrapped long lines, the `widthFonts` table packed six to a line, the `Char` initialiser one field per line, and aligned trailing comments. The other files are being formatted the same way.

There are some edge cases to check. An empty text still leaves `natural` at zero, so `scale` falls back to 1.0. The `count - 1` gap count still needs `count` of at least one when `space || stop == end`, which `Ems` guarantees for non-empty text just as before. Multi-byte code points must still count once each through `NextCodePoint`.

A test should pin down that a line with a word, a space and another word produces the same runs as before when the join applies. It should also cover a gap wide enough to force a separate space run, checking that the space run's spacing comes from the single-rounded `spaceWidth`. A case where a fractional `natural` used to round across a boundary would show the difference in `letters` and in the chosen size, if one can be set up with known widths.